The keyboard-mode and piece-letter settings are two loose global flags that any code can write at any time, and tests poke them directly. They should be settled once from the environment and command line, before the first window opens, and only read after that.

Right now ReadArguments writes bKeyboardMode and bPieceLetters as soon as it runs, seeding them from TESSALOR_CLAVIER and TESSALOR_LETTRES and then flipping them again for --clavier and --lettres. Dialog::Form_Load, frmInput and frmTessa's choice of tile sheet all read these inline globals, and the tests assign them directly. Nothing marks them as set-once, so a half-parsed state could leak if the parser returns early with a usage error.

I want to group both settings into a PlayOptions value. The parser fills it locally and publishes it with one SetOptions call just before returning -1, and readers go through Options(). On the error and --version paths the parser now returns before SetOptions, so the stored options are not touched there. Readers need only swap names. The tests have to call SetOptions and reset with an empty value. They should still check that the first button lights only in keyboard mode, that Enter confirms the naming dialog, and that letters change only the piece faces.